When our program replaces a file but its last check says no, it puts the old file back. If another program saves the same file while that check is still running, the POSIX code currently swaps the old file back over that other save. The target ends up with the old content again, and the other program's file is left behind under our temporary name. The other program's save should win: it should stay under the real name, and no stray file should remain. This matches what already happens when the other save lands just before the swap.

Today `swapIn` exchanges the temporary file with the target, so the old file now sits under the temporary name, and then runs `lastCheck`. If the check refuses, it exchanges the two back. It removes whatever is under the temporary name only if that has the device and inode of `written`. That works when nothing moves during the check. But suppose another program renames its file onto the target during the check. It replaces our new content. The swap back then puts the old file under the real name and moves their file to the temporary name. Their file does not match `written`, so it stays there as a leftover, and their save is lost from the real name.

To fix this, I record the displaced file's status under the temporary name right after the first exchange and call it `old`. After swapping back, if the temporary name no longer holds `written` and `old` is known, a newer file must have taken the name, so I exchange once more. That puts their file back under the real name and the old file under the temporary name. Then I remove the temporary if it holds either `written` or `old`. The old file can go, because their save would have replaced it anyway. Anything else under the temporary name, for example after a failed swap, stays. I compare by identity rather than re-reading content, because it is cheap and can't be fooled by equal bytes. I also fold the repeated status check into a small `holds` helper. The Win32 path needs the same decision in its own terms, by comparing file information before and after.

The test should run the other save both right before the swap and during the check. In both cases it should pin down that `replaceFileIf` returns false and that the folder ends up with only adressen.vcf, holding the other program's content.